Several store lookups that return one text or blob value repeat the same few lines each time: set up an empty string, run the query, copy the first column of each row into it, and return it. This appears in the password-hash lookup, the settings lookup and the shared store's presence lookup. The repetition makes each accessor longer than it needs to be and lets the copies drift apart. The wanted outcome is a single shared way for store classes to fetch one byte value, with the existing behaviour left unchanged.

Today SqlStore::PasswordHash, SqlStore::Setting and SharedSqlStore::PresentOn each declare a local string, call Run with a lambda that assigns r.Bytes(0), and return the local. If no row comes back, the result is empty. If several rows come back, the last one wins, because every callback overwrites the value. The file already has small protected helpers of this kind, such as Exists, which returns found, and Ids, which collects r.Int(0) from each row into a vector. So a byte-returning sibling fits the existing pattern better than anything more elaborate.

I'll add a protected Bytes(Query, Params) next to Run and Engine in the header, commented as returning the first column of the yielded row or empty when there is none. Its body is exactly the repeated lambda. Each of the three callers then becomes a one-line return. SharedSqlStore probably derives from SqlStore, since it already calls Run, so it should be able to reach a protected member. I'll keep the overwrite semantics rather than stopping at the first row, so behaviour stays identical. It still needs a look whether other accessors in the file repeat the same pattern and could use the helper too.

Callers can't tell the difference, so existing tests of PasswordHash, Setting and PresentOn should pass unchanged. Tests worth pinning down are that a missing setting or an absent account yields an empty string, and that a stored value comes back byte-for-byte, including embedded zero bytes if Row::Bytes preserves them.